The video player source and its header do not match the project's clang-format style. Includes are out of order, since QPainter sits before QPaintEvent. Short function bodies and switch cases are packed onto single lines. One long invokeMethod call runs past the column limit. Trailing comments are aligned inconsistently. Running the formatter on these files produces noise, which hides real changes in review and trips any format check. The goal is to bring both files into line with the formatter's output without changing any behaviour.

The player source currently deviates from what clang-format emits in several small ways. The include block lists QPainter before QPaintEvent, but sorted order puts QPaintEvent first. The one-liners Now() and ClientRect() keep their bodies on the signature line, while the configured style probably disallows short functions on a single line. HandleNotice packs each case of the NotifyCode switch, with its assignment and break, onto one line. The queued invokeMethod call in DeliverNotices exceeds the line limit. In Close(), the trailing comment after options_.General() is not aligned with the one on device_->Stop(false).

I do not want to hand-edit toward some taste of my own. The cleanest route is to run the formatter and accept its output exactly. That way the next person who runs it sees no diff. I will not reorder logic or rename anything while in here. A purely mechanical pass is easy to review, and any behaviour change mixed in would be hard to spot. The switch keeps the same mapping of Successful, Superseded, Aborted and Failure to 0 through 3, and every case keeps its break, so there is no fallthrough risk.

The header changes along with the source. The trailing comments on AutoOpen, AutoRewind, AutoLoop and Shareable are realigned, with one fewer space before each comment. OnNotify's comment drops its wide padding to sit beside its own line. The defaults stay as they are: false, true, false, false. Other files in the media directory probably have the same drift and still need a look. I will keep this pass limited to these two files so the change stays readable.

Because nothing semantic changes, no new test is warranted. The existing player tests should pass untouched. The meaningful check is that the build still compiles and that the formatter reports both files as clean afterwards.